The helpers that turn a raw byte into an entry type or a status are named `entryTypeFromRaw` and `statusFromRaw`. These names are vague about what "raw" refers to. Callers should read them as converting a raw numeric value, so the names should say so. Behaviour must stay exactly as it is.

The header declares `entryTypeFromRaw` and `statusFromRaw`, each taking a `std::uint8_t` and returning an optional. Their definitions reject out-of-range values: type bytes below 1 or above 7, and status bytes above 2. `decodeEntry` calls each of them right after it reads the matching type or status byte, and throws `invalidEntryType` or `invalidStatus` when either returns nothing. The trouble is only with the names: "FromRaw" doesn't say what raw thing is being converted. I'm renaming them to `entryTypeFromRawValue` and `statusFromRawValue`. I'm not adding overloads or aliases, because a pure rename keeps one spelling and doesn't leave a deprecated name behind.

The declarations, definitions and the two call sites in `decodeEntry` all have to move together. Other callers, such as tests or tooling, probably use the old names, so I still need to search the project for them. Existing tests should keep passing unchanged once their call sites are renamed. They should still pin down the boundaries: 0 and 8 rejected for type, 3 rejected for status, and every valid value round-tripping.